The chart test fixture header and the chart sources and tests around it are out of step with the project's formatting style, which wraps to a wider column limit. Includes are out of alphabetical order: common/runtime.hpp sits before common/days.hpp, and gtest is split from fmt. Several signatures, lambdas and initializer tables are broken across lines that would fit on one, and one continuation is misaligned. Running the formatter over these files should produce no changes. Until then, real edits come with unrelated reformatting noise, and any format check fails. Behaviour must stay exactly as it is.

In the fixture header, the include of common/runtime.hpp comes before common/days.hpp, which breaks the sorted order the formatter enforces. Three spots are wrapped more tightly than needed, all of which fit within the configured width. The reference_bars parameter list puts `std::int64_t end` on its own line. The loop_ thread lambda is spread over three lines. The window_conclusions_ member is split after its template type. The HeadlessHost initializer's lambda continuation is indented one column short of its opening brace. None of this affects what compiles. The files probably drifted because they were edited without running the formatter.

I am fixing this by applying the project's clang-format configuration, not by hand-tuning. Hand edits would just drift again, and the formatter's output is what a CI check compares against. So I accept its choices even where they look slightly odd. One example is the loop_ lambda being moved onto a continuation line after `std::thread(`. Another is the trailing comments in the GetBars steps table being realigned into two groups. In the bar history test, the formatter merges the fmt and gtest includes into one sorted block. I keep that, since both are angle-bracket includes and the order does not matter to the compiler. The same run touches the other chart sources and tests: bar_history_archive's signature, the report helper, the JSON initializer in the pointer-report table and the timeframe cases table.

The edge case to watch is the include reordering. If a header depended on an earlier include by accident, moving common/days.hpp ahead of common/runtime.hpp could expose it. A clean build of the chart tests settles that. No test logic changes, so the existing suites should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.